The same failure codes are defined more than once. ERROR_INVALID_DATA as an HRESULT is declared both as kInvalidPattern in the identifiers header and as kInvalidData in persist, and the pattern-unavailable code is declared separately again. These failure codes should each have one shared definition, so that the copies cannot drift apart.

Today ReportUnusablePattern returns kInvalidPattern and ReportPatternUnavailable returns kPatternUnavailable. Both constants come from errors/identifiers.h, which otherwise holds GUIDs and ProgIDs. kInvalidPattern is 0x8007000D, the same value persist declares as kInvalidData. Key filtering, file loading and remote entry decoding each reach for whichever copy is closest. Two names for one code invite drift, and they make callers include an unrelated header only to get a number.

I will gather these codes into a single platform/hresults.h under a hresult namespace. This file will return hresult::kInvalidData and hresult::kPatternUnavailable. Renaming kInvalidPattern to kInvalidData makes clear that Load, RemoveAll and Save report the same code. The old constants come out of identifiers.h and persist, and its header comment needs trimming. Every user has to switch to the new names, including key_filter, value_reader, the remote decoder and the tests. kTextNotAllocated probably belongs in the new header as well. The numeric values must not change, so the existing tests that compare against these codes should keep passing under the new names.